A grouped query is rejected with ORA-00979 when the same column is written differently in GROUP BY and elsewhere: GROUP BY GRUPO with I.GRUPO in the select list or ORDER BY should be accepted, as Oracle accepts it. Likewise, ORDER BY an expression over result-column aliases, such as N * -1 where N is COUNT(*), should be allowed. A name that does not resolve, such as the table's full name when the table has an alias, must still give ORA-00904. These are ordinary queries and should not fail.

Today `block()` records each GROUP BY expression only by its SQL text in `result.groups`. `checkGrouping` then asks whether a column use's `sql`, or that text in parentheses, is among the groups. So I.GRUPO and GRUPO, which name the same column, never match, and the select list fails the check. Separately, `orderScope` puts the first term's result columns into a scope entry with an empty qualifier. `resolveColumn` marks a column as its query's own whenever it is found in the innermost scope, so an alias like N in ORDER BY is probably treated as a grouping-relevant column, and N * -1 gets checked against the groups, where N is not listed.

Rewriting or normalising SQL text would be fragile. Instead, `resolveColumn` already knows which table entry a name resolves to, so I give `ColumnResolution` a key built from the table's qualifier and the column name. That key is the same however the reference is written. `ExpressionTranslator::columnReference` copies it into `SqlExpr::columnKey`, and `columnUse()` carries it into `ColumnUse::key`. In GROUP BY I insert the key as well as the SQL text, and `covered` also accepts a part whose non-empty key is among the groups. For the result columns, I add a `results` flag to `ScopeTable` and set it in `orderScope`. The old `outer` flag becomes `grouping`, which is true only for a column found in the innermost scope in a table that is not the result list. Outer columns stay exempt as before, and aliases stop being grouping checks.

Tests should pin three cases. I.GRUPO in the select list and in ORDER BY, with GROUP BY GRUPO, should succeed. ORDER BY N * -1, GRUPO should succeed. ORDER BY KORVA.CONF_I.GRUPO, when the table is aliased I, should still give ORA-00904, so the key does not turn an invalid identifier into a match.